Our dialogs fall short of standard dialog keyboard behaviour in two ways. First, the arrow keys do not move between the buttons of a group. A set of radio buttons without tab stops therefore cannot be reached or changed from the keyboard. Right or Down should go to the next usable control of the group and Left or Up to the previous one, wrapping at the ends, and a radio button reached this way should be checked as if clicked. Second, a template marked as an application window still opens as a dialog. A window manager may then leave it out of the task bar and the window switcher.

The constructor always builds the window as Qt::Dialog with a custom hint, a title and a close button. Templates carry a style word, and one bit in it says the window should have its own task-bar entry. Some window managers treat a Qt::Dialog as transient and may tie it to a hidden leader, leaving it out of the task bar and the switcher, so for that style I pick Qt::Window as the base type. The customize, title and close-button hints stay as they are, so both kinds still show only a caption and a close box.

For the keyboard, CreateControls already walks the template and connects each QAbstractButton's clicked signal to OnClicked. Nothing handles arrow keys in terms of the template's groups. Qt's own arrow handling among buttons is widget-based and ignores our group bits. I install the dialog itself as an event filter on every button and intercept key presses in eventFilter. Doing it there rather than in keyPressEvent lets me catch arrows before the focused button acts on them, and I can find the control's index in m_controls, which lines up with m_template.controls.

Moving within a group works like this. I search back from the index for the nearest control carrying the group bit, stopping at the first control, so that one always starts a group. I search forward for the next group start, or the end of the list. Then I step through the other members by offset modulo the group size, going forward or backward, so the search wraps round the group's end. A candidate must have a focus policy other than NoFocus, be enabled and visible to the dialog, and not be a label or group box. The first one found gets the focus with a tab or backtab reason. If it is an unchecked radio button I call click() rather than setChecked, so OnClicked fires and the dialog reacts as it would to a mouse click. The helper reports false when nothing else in the group qualifies, and the filter consumes the arrow either way.

Edge cases include a group holding a single button, where the loop does nothing, and a group whose other members are all disabled or hidden. Another is the last group, which ends at the list's end. A radio that is already checked is not clicked again. The header comment describing Enter and Esc should gain a paragraph on groups and arrows, and the class needs the override and the private helper declared.

A test should build a template with a tab-stopped push button followed by a group of radio buttons without tab stops. It should check that Down and Right advance and check the next radio, that Up and Left go back, and that the search wraps at both ends. It should also check that a disabled radio is skipped and that the clicked handler runs. Separately, a template with the application-window style should yield a window whose type is Qt::Window, while others stay Qt::Dialog.